The debugger has no way to look at a stopped game's call stack or change its frame variables. When the game halts at a breakpoint, runs out of budget in a frame step, or fails on an error, I want to see each frame's variables, and while it is stopped at a line I want to edit them. A failed run's frames should stay readable at the failing line.

EmulatorControl today can run, step, request a stack trace and stop the game, but it gives the debugger UI no direct view of the interpreter's frames and no way to write into them. The interpreter is gaining CallStack, which keeps a failed run's frames until the next run, and a SetFrameVariable that refuses once the run is over. So the control needs two narrow entry points. One returns the bottom-first frames only when the game is not running freely. The other writes a typed value into a slot of a frame at a given depth. I keep text parsing and slot naming in a separate frame_variables unit (ParseVariableValue, FrameVariableName) instead of the interpreter, since decimal, hex, sign and 32-bit range handling is a UI concern. A small CanSetFrameVariables lets the view grey out editing.

Reading and writing have different rules. An errored run may be read but not written. Writing is only allowed while stopped at a line or out of budget. The edge cases are bad text, values outside 32 bits, a missing depth, a slot beyond the fourteen, and a running game. Each one must return false with a Spanish reason and change nothing. Tests should check the empty stack before running, the two frames at a breakpoint in Count, that good writes stick, and that each bad write leaves the value untouched. They should also check the exact reason message, and that ParseVariableValue accepts "0xFFFFFFFF" as -1 but rejects "2147483648".